A haptic or rumble effect that a joystick creates can still be held after the joystick and the input system that made it are gone. Using it or destroying it then must not touch torn-down SDL state. It should report that it is not acquired, and it should be released cleanly.

Today SdlHaptic closes its SDL_Haptic in its destructor, and the rumble device closes its SDL_Joystick in its own. Neither holds its own reference on the SDL subsystem it uses. If the input system quits the joystick or haptic subsystem while an effect still holds a shared_ptr to the device, the later SDL_HapticClose or SDL_JoystickClose runs against a subsystem that has been shut down. I want each device to own a count. OpenRumble and OpenSdlHaptic call SDL_InitSubSystem before opening. Every failure path quits that subsystem again, including the rumble-less joystick and a failed SDL_HapticOpenFromJoystick. Each destructor quits the subsystem after closing its handle. SDL's reference counting then keeps the subsystem alive exactly as long as some device needs it. I am not trying to make the input system outlive its effects.

The window side has the same kind of ownership problem. GlContext keeps a Window reference, so I switch it to a window id lookup. I also split Close out of Destroy so that the destructor does not call the procedure. The test attaches a game controller, creates a rumble effect and starts it successfully. It then resets the joystick and the input system. After that, Start must return NotAcquired, and resetting the effect must not crash.